When a second start hands a file to the running window, the server answers the sender first and only queues the file to be opened later. If the window starts closing in that gap, the file is lost: the sender has already gone away and the closing window never opens it. A handed-over file should either be opened by the running window or left for the sender to open itself, never dropped between the two. The sender should still be answered at once, and a closing window should still refuse the file so the sender starts as the first instance.

Today the server's receiver returns a bool. The server sends the ack byte only when the receiver returns true. The window's receiver says yes unless its close watch reports closing, then queues ReceiveHandOff on the window with Qt::QueuedConnection. The answer and the opening are therefore split across event-loop turns. A close event that arrives in between means the sender has been told "taken" and exits, while the window shuts down without opening the file. The tests here mirror that shape: each receiver pushes or counts the message and returns true, and closingInstanceTakesNoFile uses one receiver that both records the offer and returns false.

The bool mixes two questions: whether the instance takes the file, and the delivery itself. I want the sender answered before delivery, because ReceiveHandOff may run a nested event loop and the sender should not wait on that. So the server has to know about acceptance before the receiver runs. Calling the receiver synchronously and keeping its bool would force the ack to wait until after delivery. I plan to split acceptance into its own optional predicate on the server. The server asks it first, then sends the ack and closes the peer, then calls a receiver that returns nothing, directly and before any other event. A missing predicate means "always accepting". The queued invoke and its QPointer guards go away. The window side probably needs the server built together with its close watch, so the wiring returns the server itself rather than a receiver.

Edge cases: the predicate may have side effects. In the closing test it drops the instance lock to stand for the process ending, and returns false. Then no ack goes out, the peer fd just closes, and the sender must take over as first instance. The drop of the client still happens before the predicate and the receiver, so a nested loop finds the server consistent.

This file's receivers all lose their return value. The stale-marker, transport and bad-clients tests just push the message. The unusable-folders test's counter lambda becomes a plain increment instead of the `++received > 0` trick. Elsewhere the startup test, the hand-off benchmark, the viewer run and the window-level test have to move to the new shape. The benchmark calls ReceiveHandOff directly now.

For the closing case, the test should pin down that the predicate is consulted exactly once. It should also check that the receiver is never called, and that the second start still exits with 7 as before. The other tests keep proving that an accepted file arrives exactly once and that the sender sees success.